Three small robustness gaps in the graphics setup need fixing. A screen height of zero in the config makes the aspect ratio a division by zero. A motion-blur amount that is NaN produces a fully blurred image, keeping the previous frames, when it should blur nothing. The record of window effects already reported for lacking "tex0" lives in a function-level static, so it outlives the graphics object and is shared across instances. Each should behave sensibly and predictably.

In Init, m_AspectRatio divides ScreenWidth by ScreenHeight with no guard, so a zero height gives infinity or NaN, and that would feed into projection math. I'll fall back to 1.0f when the height is zero. It is a neutral value and keeps Init from failing over a bad config entry. Rejecting the config outright would be a larger change than this needs.

GetBlurAlpha computes (1 - amount) * 255 and then uses !(alpha >= 0.0) to catch both negatives and NaN, returning 0 for both. Alpha 0 means the old frames dominate, which is the wrong outcome for an unreadable amount. I'll split the check. Testing alpha != alpha catches NaN and returns 255, so no blur. A separate alpha < 0.0 test returns 0 for amounts above 1, as before. The upper clamp at 255 and the truncation stay the same. The existing test table in MotionBlurSetUpAndAlpha needs a NaN row built with std::nanf, expecting alpha 255 with the blur still set up (the middle field 1, like the other non-zero cases). That test also needs <cmath>.

DrawWindowBatches keeps reportedNoTex0 as a static std::set, so a fresh or reinstalled graphics object never logs again for an effect already reported. This matters in tests, where fake::Install is probably run repeatedly. Moving the set into the class as m_ReportedNoTex0 sits beside the existing once-per-run flags, m_MeshOverflowLogged and m_WindowOverflowLogged. The header then needs <set>. I should still check whatever resets those flags and decide whether the set gets cleared there too.